The command kinds that create objects from a formation (shot, sword, and summoning blocks, characters and items) are declared a second time in the shot header as CMD_KIND_* constants. They duplicate the flow-command kinds defined elsewhere, so the same kind number is kept in two places that can drift apart. The shot code and its tests should use the flow-command kind names directly, leaving a single definition.

Right now the shot header declares CMD_KIND_SHOT as 11, CMD_KIND_SWORD as 12, and CMD_KIND_SUMMON_BLOCK, _CHARA and _ITEM as 13 to 15. SpawnAtFormation switches on cmd.m_cKind against these, passes CMD_KIND_SHOT into AddShot, and cShot::Setup sets m_bShot by comparing kind with CMD_KIND_SHOT. The same kinds probably also exist as CMD_SHOT, CMD_SWORD and the CMD_SUMMON_* names in data/flow_kinds.h, which the flow commands use. That leaves two names for each number, and a renumbering on one side would quietly break the switch. I'll remove the local constants, include data/flow_kinds.h from the shot header, and switch every user over: the case labels and the AddShot argument in SpawnAtFormation, the comparison in Setup, the comment on Setup, and the many test helpers and tests that build a Command or call Setup with these kinds.

The other option is to keep the CMD_KIND_* names as aliases of the flow constants. That still leaves two names for one thing, so I won't. Before dropping the old numbers I need to confirm that flow_kinds.h defines these names with the same values, 11 through 15. Otherwise, behaviour only stays the same if both sets match. The current summon, shot, sword and draw tests are not enough to pin this down, because they feed Command(kind) through FireShot, SummonBlock and similar calls using the same names the code compares against. Even if they pass after the rename, the values need not line up.